The take-off's two totals do not agree. A support's mass comes from the raw lines of its parts list, while each line of the project's material list is weighed as the list's own quantity times a mean unit mass. Because the material list builds its quantities by its own rules, the sum over the supports and the sum over the materials can differ for the same report. Each support should weigh what its own material list would weigh, and each material line should weigh the sum of the supports' lines it merges, so the two totals match.

Today `MassCalculator::linesOf` reads a support's parts list through its own parts reader and weighs every raw line. `weigh` resolves "SELECTED SIZE" to the standard's own size, turns sizes into US names under the US standard, and marks a line `inMaterialList` only when it names a material and the master index, if it could be read, holds its ID. In the take-off, `RawMaterials` groups those raw lines by ID, size and description and files each group under the name the list shows it by. Each list line then gets its mass as `LeadingNumber(line.quantity)` times the group's mean unit mass. The support masses and the material masses therefore come from two different sources of quantities. Wherever the material list's build treats quantities differently from the raw parts lines, the two totals drift apart.

The cleanest fix is to weigh each support by the list the Materials tab would show for a report of that one support alone. I'll build it by the same steps as the project's list, so its quantities follow the same rules. I'll build it with UK names, so each line keeps the size its parts list gives and "SELECTED SIZE" stays as the list keeps it. The unit mass is taken of the size itself, and I'll carry the size the project's list shows as `listedSize` on `WeighedLine`. With that in place, the master-index filter (`indexedIds`, `inMaterialList`) and the parts reader member are no longer needed, because a support's own list already leaves out what the project's list leaves out. `listedSize` as a calculator method goes too, and `ProjectMaterials::add` no longer needs the calculator.

For the material masses I could keep multiplying the list's quantity by the mean unit mass. But I'd rather sum the masses of the merged support lines and round once with `roundedMass(weights->mass)`. That makes the material side the exact sum of the support side. Computing mean times list quantity would only agree if the quantities matched perfectly, and it reintroduces the rounding and merging mismatch I'm removing. The mean unit mass stays as the line's displayed unit mass. It matters for merged "SELECTED SIZE" lines of standards of several sizes, and when no quantity is known it falls back to the first unit mass.

`linesOf` now returns a `SupportLines` with a `complete` flag. Lines read before a fault are kept, which probably mirrors what the project's list keeps, and the fault is only counted here since the project's build already showed it. The take-off loop adds every row's lines unconditionally, with repeated rows weighed again from the cache. Grouping keeps two sizes that US names make one as two groups, because they are two list lines. An ID listed twice in the master index still restarts at the first group. A group with an unknown unit mass still yields no mass rather than 0.

Tests should pin several cases. In a report of two supports sharing a material, the material line's mass must equal the sum of that material's share in the support masses. A "SELECTED SIZE" merging two standards of different sizes must give the summed mass and the mean unit mass. Two UK sizes mapping to one US name must stay two lines. A support whose parts list faults partway must still contribute its earlier lines. I still need to check the support-mass side, which uses `complete`, and every caller of the old `linesOf` signature.